When a dialog or the host chooser closes without anyone clicking, for example because the application quits while it is asking or the modal loop is cancelled, the caller gets 0 back. That is the same answer as clicking the first button or the Resolume Arena 6 picture. Callers need to tell "nothing was chosen" apart from a real first choice, so they don't act on a choice nobody made.

Right now buttonClicked calls exitModalState with the button's index. The host chooser's picture buttons also pass their number straight to exitModalState, and DialogManager::runModally returns runModalLoop's result unchanged. The problem is that the framework ends a modal loop with 0 when nobody clicked, whether the app is quitting, a signal arrives, or cancelAllModalComponents runs. So 0 is ambiguous: it could mean the first choice or no choice at all. I can't make the framework return something else, so the fix is to stop using 0 as a choice. I'll add a protected endWithChoice that exits with index + 1 (0 for a negative index), plus a static choiceFromModalResult that maps results above 0 back to index − 1 and everything else to noChoice (-1). Keeping both halves of the encoding in DialogComponent means subclasses such as VersionSelectorComponent can't get it wrong. runModally decodes the result, and every dialog goes through it, so callers still get plain indices.

The docs for show, runModally and ask need to mention noChoice. A test should cancel all modal components while a dialog and the chooser (with and without Maverick) are open, and check that each returns noChoice and leaves no dialog on the desktop.